The preset table pairs each preset rule set with a bare menu command number and a bare string number. Nothing ties those numbers to the menu items and strings they must match, so they can quietly drift apart. The table should use the program's shared resource names instead.

Today MakePresets returns six entries written as raw triples: command ids 40001 through 40006 and string ids 216 through 221, each paired with a rule set (browsers, cpu, handles, memory, gdi, threads). The resource header is already where command, control and string numbers live, shared by the .rc file and the code. Because the preset numbers are not there, the popup menu and the table each carry their own copy of the numbers. A later renumbering on one side would pass the build and only show up as a wrong menu label or a dead item.

I will add IDM_PRESET_* defines for 40001–40006 to the header, next to the other menu ids. I will include res/resource.h here and write the table with IDM_PRESET_* and IDS_PRESET_* names. The IDS_PRESET_* names probably need to exist, or still need a look, and should keep 216–221 so the strings stay the same. Any code that builds the preset menu or handles its commands should use the same names. A test should check that each preset keeps its old command and string numbers and the same rule set.